The HTML view cannot let its host supply pictures. Images can only be read from their files, so an application that keeps images in memory, in resources or behind its own loader has no way to hand them over. The host should be able to answer a picture request by its SRC.

The section list carries the view-wide settings that sections and image objects read while they lay out: the owner, the panel, colours, the background bitmap and a background-change callback held as a std::function. What it lacks is a way to reach the host when a picture is needed, so image loading probably goes straight to the file named by SRC. I am adding two std::function callbacks to the section list, in the same style as OnBackgroundChange. One lets the host return a ready bitmap together with its transparent colour. The other returns a memory stream holding the encoded bytes. The reference parameters start out untouched, and if the host leaves them that way, loading falls back to reading the file. TMemoryStream only needs a forward declaration here.

Other parts still need checking. The view has to copy its own request events into these members. The image-loading code has to call them before it opens the file, and it has to be clear who owns a returned bitmap or stream. Tests should cover three cases: a host that supplies a bitmap, one that supplies a stream, and empty callbacks, where the picture still loads from its file.